Importing impulse responses only works today when the response is already on hand, either as a WAV file or from an MLS measurement. Many people now measure rooms with a sine sweep. They have to deconvolve the recording in some other tool and then import the result. I want `import --kind ir` to take a sweep recording with `--sweep <excitation file>` and store the impulse response it implies. I also want a way to produce a matching excitation file. The results must agree with what the room's own response gives. Anything that cannot be deconvolved must be refused without touching the store.

At present the import path reads every file through ReadAudioFile into 16-bit AudioData. That is fine for an impulse response that is already finished. It is wrong for a sweep recording. Deconvolution divides by the excitation's spectrum, so quantising both signals to 16 bits first adds noise where the sweep is weak. For that reason the sweep work gets its own float reader, ReadAudioFileFloat. It shares the open-and-check step with the 16-bit reader, so both give the same messages for bad rates, empty files and oversize files. The deconvolved response then goes into the store's 16 bits in a single step. I keep its scale relative to the excitation so that seats measured the same way still compare. Only a response that would clip is scaled down, and the user is told by how much.

The test file is where this has to be pinned down end to end, through the CLI. A unit test of the deconvolution alone would not catch a mistake in scaling, channel handling or 16-bit storage. So the test starts with the CLI's own `sweep --length 3 --tail 1.5` to produce the excitation, and reads it back as float at 48000 Hz. It builds a two-channel synthetic room from test::RoomDesign: tLow 1.6, tHigh 0.6, 1.4 s long, noise at 75 dB. It writes this as a float WAV with the new WriteFloatWavFile, so the reference itself is not degraded before the comparison.

To make the "recording", I convolve each ear with the sweep using one zero-padded transform from dsp/fft.h. The size n is a power of two at least as long as the sweep plus the response. Scaling by 1/n goes in before FftInverse. I keep only x.size() + frames/2 samples. That is probably closer to a real recording, which stops a while after the sweep ends rather than after the full tail. It still leaves the sweep's own tail period for the decay to land in.

The comparison goes through `show` output, not internal APIs. A small BandValues helper finds a line like "Name=v v v [unit]" and pairs its words with the "Frequency band" line. It stops at the unit bracket and skips "----" cells. Before comparing, I assert that the direct import has a Tsub-R value at 1000 Hz and the swept import has IACC there. That way a missing line fails loudly instead of comparing two default zeros. Then, for each octave from 125 to 4000 Hz, I compare both ears: SPL within 0.2 dB, Tsub within 3%, and IACC within 0.02. The SPL check is the one that catches a lost or wrongly normalised scale. I also require "deconvolved" to appear on stderr, so the user knows what happened to the file.

The refusals matter just as much. The test passes a plain response (room.wav) as if it were a recording, then passes the recording as its own excitation. Neither of those is a sweep against that excitation, and both should fail with status 2. `--sweep` with `--kind acf` is a usage error, which matches the parser's new "applies to --kind ir only" check. A sweep from 5000 Hz down to 4000 Hz must be rejected by the generator. Around all of these, a Snapshot taken before and after must be equal, so a failed import leaves no half-written folder or record.

The test sits in its own reopened namespace block. The parser also needs `--sweep` and `--mls` to exclude each other, although this test does not exercise that rule.